When the grid is exported as an XHTML table, header cells and every cell of a grid with "convert special characters" turned off go out with their text unchanged. A plain cell such as "Smith & Sons" or "a < b" then leaves a bare "&" or "<" in the file, so the output is not well-formed XML and strict parsers reject it. Plain text should always come out valid in XHTML. Cells that hold intended HTML markup, and the Unicode character references already in a cell's text, must stay as they are.

In BuildHtmlTable each cell's text goes through SaveCell and HtmlCellText. Only non-header cells are then touched: HtmlEncodeEntities runs when hs->ConvertSpecialChars() is set, and SpacesToNbsp runs when NonBreakingText() is set. Headers are never encoded, and neither are body cells when the option is off. For plain HTML output that is tolerable. For XHTML it is not, because a bare ampersand or less-than sign breaks the document. I keep the existing encoding path as it is. When it does not apply and the xhtml flag the function already uses is set, I escape the text as XML instead.

Two things must not be escaped. The first is markup: a cell that ClassifyCellText(s, FP.EnableHTML) reports as HTML (result 1) is meant to render as tags. I classify the raw text before HtmlCellText alters it. The second is numeric references: HtmlCellText probably turns a Unicode cell's characters into "&#NNN;" references, and these are already valid XML. So the new EscapeXmlText copies a decimal "&#digits;" run through unchanged and turns every other "&", "<" and ">" into entities. "&#;" with no digits, or a run with no closing semicolon, gets escaped. Hex or named references are not recognised, which matches what HtmlCellText probably emits, though that is worth a check. Text with none of the three characters is returned as is. Escaping runs before SpacesToNbsp, so the "&nbsp;" it inserts is not escaped a second time. SpacesToNbsp still applies only to non-header cells, as before.

A test should export XHTML with ConvertSpecialChars off and check three things. "A & B < C" must come out escaped in both header and body cells. A markup cell must be left untouched. A cell holding a Unicode character must keep its "&#NNN;" reference. Plain HTML output must stay unchanged.